Device names are matched case-sensitively, so typing "clock-a" for a device called "CLOCK-A" fails with "no device matches". That message lists everything the scan heard, and the user has to spot the near-miss in that list. When a heard name differs only by case, the message should point it out as a likely intended device, without loosening the case-sensitive match itself.

Today DeviceSelector::problem, when nothing matches and the scan heard devices, says the input is not a serial, current address or name, then appends listing(heard). Matching stays case-sensitive on purpose, and the existing test row "name is case-sensitive" expects no candidates for "clock-a". So I won't relax matching. Quietly picking a device the user didn't exactly name is worse than telling them. Instead I'll compare each heard entry's shownName() to the input case-insensitively and collect the hits into a "; did you mean …?" clause. It goes right after the parenthetical, before the listing. When there's no hit the clause is empty, so the message reads exactly as before.

Edge cases: several devices can share a name (the twins), so I deduplicate names. Distinct names that differ from each other only by case, like "Clock-A" and "CLOCK-A", both get listed, joined with commas and a final "or". I compare shownName, the escaped form the listing prints, so the suggestion matches what the user sees. The test table needs a "suggested" column. The case row expects "did you mean CLOCK-A?" and every other row expects no suggestion.